The test about giving up an add in the profile repository checks two unrelated situations in one body. One is giving up while the store holds its request. The other, after a restart, is giving up while the deletion of an earlier change's leftover is held. When it fails, the name does not say which situation broke. I want this test to cover only the held store, under a name that says what it guarantees, so a failure points at one behaviour.

Right now AGivenUpAddLeavesNothingWhicheverCallIsHeld first starts an add whose vault insert is held. It stops the token and then answers. It checks that the kept password is taken back, that the items match the saved library's credential IDs, that the journal is empty and that the settle callback ran exactly once. Then it seeds a leftover item and journal entry and calls restart(). It starts another add with an early stop_source, and once the vault log shows only the leftover's removal, it checks that no insert of the new credential ever happens and that load() still returns the saved library. The two halves share the fixture and the saved library, and the restart in the middle makes the second half depend on state the first half left. The "whichever call is held" name hides which guarantee failed.

I am renaming the test to AGivenUpStoreIsTakenBackWhenItsAnswerComes, which matches its comment. I am ending it after the settledTimes check, so it pins only the held-store behaviour: the late answer deletes the stored password, no other change takes the unanswered request, and the callback runs once. The leftover-deletion scenario is still worth keeping as its own test with a fresh fixture and no restart in between. I still need to check whether another test already covers it before writing a new one. Its assertions should stay the same: no outcome, the credential is absent, and there is no insert in the log.